Each per-folder span in the folder-span tracker carries a separate flag beside its pending path just to say whether a path is waiting to be compared. That flag duplicates what the pending view can already express and makes every span record bigger than it needs to be. I want the record slimmer, with the same first and last results for real paths, including empty ones.

Today `Span` holds `dir`, `first`, `last`, `pending` and a `paired` bool. `Take` sets `paired` to true when it creates a span. The next path for that folder goes into `pending` and clears the flag. The one after that is ordered against `pending` and then folded into `first` and `last`: three comparisons for two paths. `Finish` folds in any leftover pending path. The bool is only ever true exactly when `pending` holds nothing meaningful, so I can encode "no pending path" in the view itself and drop the field.

The sentinel has to be a null `data()`, not `empty()`. An empty but non-null path such as "" is a legitimate path and must still be paired and compared. The catch is a default-constructed view that points nowhere. The existing test in the path helpers treats `{}` as an ordinary path that sorts first. Once null data means "none", such a view taken in the pending position would silently vanish from the span. So I'm narrowing the contract: callers must pass real views, and that test case is deleted rather than kept passing by accident. Whether any caller can produce null views probably needs a look. `Take`'s initializer loses its fifth element, and `Take` and `Finish` reset `pending` to `{}` instead of setting the flag. The randomized rule-comparison test should still hold; it should keep covering empty non-null paths and odd counts per folder, so that `Finish` handles a leftover pending path.